The dialog helpers can already ask for a file to open, several files to open, or a folder, and tests can replace each of those prompts. There is no matching way to ask for a save location, so save flows have to open a native dialog directly. Tests cannot drive those flows without a real dialog appearing. A save prompt is needed that works like the others.

The existing helpers, such as AskFolderName, check whether a handler has been registered through Handler<T>(). If one has, they return its result. If not, they fall back to a QFileDialog call and turn an empty selection into std::nullopt. Each kind of prompt has a setter like SetFolderHandler that stores a handler. A save prompt belongs in that same pattern rather than as a separate mechanism, so tests can swap every dialog the same way. I'm adding a save-file asker. It passes the filter and the suggested name to the handler when one is set. Otherwise it calls QFileDialog::getSaveFileName, with the suggested name as the starting path and an empty caption. I'm also adding a matching setter.

The TSaveFileHandler alias and both declarations still have to go in the header. Existing save call sites probably need switching to the new helper. A test should pin down that an installed handler is called with the exact filter and suggestion and that its value is returned. It should also check that a handler returning nullopt reads as a cancel.